When a crossword with thousands of slots is opened, filling the clue list is slow. The list lays out every row, and for each one it asks the style to measure it. Most rows are a single short line, such as "12." before any clue is written. Filling the list should be fast, but every row has to keep exactly the size the style would give it. That includes wrapped long clues, headings and solved rows, at any list width.

Today the clue list, a QListWidget with word wrap on, no eliding and non-uniform item sizes, relies on the default delegate. That means every row's size hint goes through the style's sizeFromContents, and with thousands of slots this adds up when the list is filled. My plan is a delegate that handles the common case itself. A plain one-line row has the same height as any other row in that font, and its width is the text's advance plus a fixed extra. So I measure a sample row like "0." through the style once and keep the height and the extra width. I then reuse them until the font or the row width changes. Caching per text, or switching on uniform item sizes, would not work: wrapped clues really are taller. Anything uncertain goes to the style as before. That covers rows with their own font (probably headings or solved rows), a size hint, a decoration, newlines, line separators or tabs. It also covers any text that would come close to the available width, with a margin derived from PM_FocusFrameHMargin and a couple of pixels to spare.

The test should compare against a plain QStyledItemDelegate with WrapText set. It should use a short clue, a long clue that wraps, and a row with no clue. It should run at widths of 0, 120 and 400, the 0 case being an invalid rect. Heights must match exactly and widths within a pixel, since I round the text width up.